Two Linux system tests each declare their own local listener for system events. Each one overrides every callback, mostly as empty bodies, and only the first records anything, and only screen and frontmost-app changes. When the listener interface changes, both copies have to be edited. Events the tests never expected also pass by without a trace. The tests should share one listener that records every event it hears.

Right now the test that watches screen and frontmost-app changes defines a local Heard struct with an events vector. It pushes "screens" and "front" and ignores the other eight callbacks. The hostile-client test defines an almost identical Heard with all ten callbacks empty. The two differ only in what they record, which is how copies drift apart. A stray sleep or power event in either test is dropped without a trace, so an assertion on the events list could pass while something unexpected fired. The shared test double header now has a HeardEvents listener that names every callback in the order heard and has a count helper. I'll replace both local structs with a HeardEvents instance and pass it into LinuxSystem the same way as before.

The first test keeps its "screens" and "front" names, so its existing expectations should still hold. They probably need a look, though: if any of them compares the whole events vector, other events could now show up in it. This file probably needs to include the header that declares HeardEvents. The hostile-client test still only has to check that nothing crashes. Recording the events there costs nothing.